The same progress callback, "tell me the percent done", currently goes by several names. The table sort calls it SortProgress, the export, mark-setting, backup and main-window code use ProgressFunction, and the ledger keeps its own private alias. Callers have to wrap one into the other; the ledger's sort, for example, copies its callback into a sort-specific one before it can pass it on. I want one shared progress type in the common core, used by every routine that reports a percentage. Callers should then hand their callback straight through, with the same percentages reported as today.

The sort code threads a const SortProgress& through ReportProgress, ShellSort, NumberOrder, TextOrderOf, ShellSortOrder, SortColumnShell and SortByHeaderClick. SortProgress is declared in the sort header as std::function<void(int percent)>, and next to it sits the comment saying progress is told once per gap as (n - gap) / n * 100, rounded to nearest with halves to even. ReportProgress does that with std::nearbyint and only calls the callback when it is non-empty. Ledger::SortBy takes its own PercentProgress, which kiv5::books declares with the same signature, and builds a SortProgress from it (or an empty one) just to call SortByHeaderClick or SortColumnShell. The export, SetAllMarks, SelectAllRecords, MakeBackup and ClientMainWindow::RunWithProgress use ProgressFunction. I still need to look at where that is defined, but it is probably the same int-percent signature.

The cause is that each area declared its own alias for one concept. I'll put a single PercentProgress into a common core header and include it from the sort header. I'll drop SortProgress and the books-level alias, and switch every ProgressFunction parameter over. I could keep SortProgress and ProgressFunction as aliases of the new name so that nothing downstream has to change. That would leave three names for one thing, though, and the point is to stop the conversions. The rounding comment is about sorting, not about the type, so I'll move it onto ShellSortOrder's description instead of losing it.

The behaviour has to stay the same. ReportProgress's formula and its empty check are untouched, and the default {} arguments on ShellSortOrder, SortColumnShell, SortByHeaderClick, ExportTXTFile, SetAllMarks, SelectAllRecords and MakeBackup must still compile against the new type. In Ledger::SortBy the conditional copy becomes a same-type copy. I'll keep it for now: it still maps an empty callback to an empty one, so nothing changes. The ledger header lives in kiv5::books, so it will probably find the kiv5 name through the enclosing namespace once it includes the new header. Anything else that referred to SortProgress or ProgressFunction by name will have to be renamed, so I'll search the whole project for both.

Tests should pin down that a sort with a callback reports the same per-gap percentages as before. That includes a rounding case where the share lands exactly on a half. An empty callback must be fine and must never be invoked. The ledger's sort, export, mark-all and backup paths should still deliver progress to a caller's callback unchanged.